Decoding token ids back to text is slower than it should be, and it shows up when large batches are decoded. For every id it does a hash lookup for added tokens, and it grows the output buffer one token at a time. The output buffer is also sized by a guess of four bytes per id, which can be far from the real size. Decoding should get faster without changing its output in any way. That includes added tokens, ids with no vocabulary slot, invalid UTF-8 replacement and the reverse PUA substitution.

Today `decode_ids` reserves four bytes per id and then walks the ids. It skips any id at or beyond `id_to_token.size()`. When `added_token_texts` is non-empty it probes that hash map for every id and appends the content on a hit. Otherwise it calls `append_mapped_string_bytes`, which resizes the string up by the token's length, writes, and resizes it back down. So every ordinary token costs two resizes, and every id costs a hash probe whenever the model has any added tokens at all. Most models have only a handful of added tokens, so those probes are mostly misses on a tiny map.

I want to split the work into two passes. The first pass resolves each id to a source: a pointer to the added token's content, or to its token string, with a flag saying which. It also sums their sizes. The sum is an upper bound, because a mapped token string never becomes more bytes than it has, as the mapping code itself states. The second pass allocates the string once at that size and writes straight into it. Added content goes in by `memcpy`, and token strings go through a pointer-returning `write_mapped_string_bytes`. The string is then cut to the final length. That means `append_mapped_string_bytes` becomes `write_mapped_string_bytes` in the byte-level code and its header, and `mapped_string_to_bytes` moves onto it too. Added-token lookups go through a small helper. At eight entries or fewer it copies id and pointer pairs into a fixed array and scans that; above eight it falls back to the map. An empty map gives no entries and every lookup returns null, which keeps the old early-out. Storing pointers is fine because the model is const for the whole call.

I prefer this over simply reserving more and keeping the append. Sizing exactly removes both the guess and the per-token resize. Keeping the flag per source avoids a second lookup in the write pass. The comment that token-by-token conversion matches run-wise conversion still holds, so the UTF-8 replacement and PUA steps after the loop stay as they are.

Tests should check that the output is byte-for-byte unchanged. They should cover a mix of ordinary and added tokens, and models with zero, exactly eight and more than eight added tokens, so both lookup paths are hit. Ids out of range must be dropped, an empty id list must give an empty string, and tokens whose bytes form invalid UTF-8 must still get replacement characters. There should also be a model with PUA words.